Restoring a .pref file onto the unit and saving what the unit holds are each built by hand in several places. Each copy fills limits, options, constants and the table itself. I want one path, on a single unit document that the pages edit. Every constants write must still carry the fixed sensor‑reading values.

Today the fields code has a helper, SetFixedSensorConstants, that puts two fixed values into a TEEConstThread. It sets R_slope and R_int from the bit patterns kRSlopeBits and kRIntBits, using std::bit_cast. The bench's ".pref restore" sequence copies the constants out of PrefData, calls this helper, and then calls WriteConstants. That restore is now becoming LoadPref plus SendRestored on the link's document, so this hand-built caller goes away. The fixed values are not a field mapping. They are a rule that every constants write follows, so they belong wherever the constants are actually sent, probably in the shared send path or the session. I am dropping the helper and the <bit> include from this file, and its declaration and the two constants from the header. I still need to check that nothing else here uses std::bit_cast.

The fields file then keeps only the mapping between page indexes, labels and protocol records, plus the presets. Other callers of SetFixedSensorConstants have to move over, and the build will flag any that remain. A test should confirm two things. First, a constants write from a restored .pref still carries the same R_slope and R_int bits, 0x3C0298E1 and 0xC302EEC8. Second, a restore and a save both go through the document and not through separate copies.